The run options live in a global that every layer reaches into: the shell, the frame timing, the capture and benchmark code, and the frame-hash tool, which has to pretend to be a benchmark and install a global frame observer. That makes each run mode hard to drive or test on its own. Each run should take its settings explicitly from main, and no mode should depend on hidden global state. The command line stays as it is.

Right now main binds a reference to the shared runOptions() object, and the rest of the program reads it back. runShell() checks runOptions().deterministic(), askFullscreen switches on runOptions().screen, and nextFrameTime pulls the frame timer and advances the virtual music clock from it. The hash tool sets options.benchmark = true only so that the schedule clock gets picked, then hooks in through setFrameObserver. Because everything reaches back into one global, the capture and benchmark paths cannot be given a plan of their own.

In main I hold a local RunOptions and turn it into a RunPlan with runPlanFor. runShell takes a ShellRun carrying the screen choice and the plan. Capture and benchmark each receive only the fields they need (file and quiet; json, quiet and processStart) and the base plan. They also get a PlanRunner callback that runs the shell on whatever offscreen plan they build, so they never call the shell directly. Those two now live under offscreen/, and RunOptions moves into app/. The frame-hash tool builds its own ShellRun with FrameClock::Schedule and pushes its observer onto plan.observers. A test should confirm the frame hashes for a fixed fps and frame count come out identical before and after, and that a plain run with no options still asks the full-screen question.